When a function window inside the main window opens a pick list (for example the warehouse list from the warehouse settings window), the list should behave like the other windows there. It should appear as an MDI child in the main window's work area, near the top-left corner, and become the active child. It should carry the caption of the function window that opened it, not the main window's title. After a pick it should close together with its frame, so no empty frame stays behind. It should also open as a small window with a usable search box, not at the size of a query window.

Right now the pick-list tests only exercise a list on its own or against a bare caller. Nothing checks how `core::PickListForm::open` behaves when the caller sits inside `app::MainForm`. I still need to check how the open path picks a parent and a title when the caller is an MDI child. The form's own layout also needs fixing. The constructor puts the search box into `conditionArea()` without raising the column counter. The base class stretches column 0 for condition boxes a pick list never has. The form takes whatever size a query window gets. A list shown inside the work area would look stretched and oversized.

For the layout, I give `m_search` a minimum width of 240 and move the column counter past it. I clear the inherited stretch on column 0 so the empty space goes to the column after the search box. I resize the form to 660 by 420 so it reads as a small window over its caller. I prefer these fixes in the `PickListForm` constructor to sizing the list from the caller or from `MainForm`. That way every list looks the same no matter who opens it.

The test builds a real `MainForm` over a `QTemporaryDir`. It registers the app modules once through a static initialiser, because the fixture is parameterised and runs more than once. It opens `Bas_InitLibBoxInfoForm` with its caption 仓库信息设置 as the caller, then opens `masterdata::libBoxList()` with a different title, 测试. This proves the caller's caption wins. After `settle()` the test pins down several things. The list's parent is a `QMdiSubWindow` in `main.mdiArea()`, and that frame is the active subwindow. Its position is exactly (26, 26), and the list's window title equals the caller's caption. It then clicks `RzToolButton2` and checks that the picked 仓库名称 is 原料仓. This relies on the first row being that warehouse in every backend's fixture data, which is probably worth confirming.

Teardown is the subtle edge case. The list and its frame are probably deleted by `deleteLater` in two steps: the form first, then the frame once it loses its widget. So I flush posted `DeferredDelete` events twice before asserting. Then the `QPointer` must be null and the MDI area must hold only one subwindow, the caller's. The test saves a screenshot of the main window only when `ERP_SCREENSHOT_DIR` is set and the backend is SQLite. That keeps other backends from overwriting the same image.